When access to a device is refused, the user gets no useful hint about what to do. Today the message cannot tell an ordinary user who lacks rights from root being blocked by a container or a security policy. Each platform should give fitting permission advice. The completion errno list should also cover a path that is not a SCSI node.

The ScsiPassThrough interface reports refusals as errno values in ScsiCompletion, with EPERM/EACCES meaning the system refused the device or command. PermissionDenials lists which paths were denied, but nothing says what the user should do about it. That advice depends on the platform and even on the process. On Linux, a non-root user needs root, or CAP_SYS_RAWIO plus read-write access to the /dev/sg node, because the kernel refuses vendor commands otherwise. If root is refused anyway, a cgroup, SELinux or AppArmor is probably to blame. So I'm adding a virtual on the interface that returns a generic sg-oriented message. LinuxScsiPassThrough overrides it, checks geteuid, and falls back to the base text when not root.

I'm keeping the default on the base class rather than making it pure virtual. That way the emulator and any other implementations still build and say something sensible. Its string return means the header needs <string>. While I'm in this header I'm also documenting ENOTTY in the completion errno list, for a path that takes no SCSI commands. The front end that reports refused requests probably still needs to call the new method, and that's worth a look. A test should pin down that the base text is returned when the override is not root, and that the root branch mentions a container or security policy.